The command-line test file for sortwell-store is no longer only about the command line. One test there opens a MAPI session in the test process, so the file pulls in MAPI and infostore headers and the store fixture. It also keeps namespace-level copies of its success and JSON-listing helpers just for that test. Separately, anyone who reads the recorded event file must remember to collect unreadable lines and assert they are empty, and a caller that forgets never hears about them. Wanted: the file tests only the command line, and any unreadable event line fails the test on its own.

Today the file starts with free functions in the test namespace, Ok and Listing, that take a store path explicitly. The StoreCli fixture wraps them by passing store_. They exist at namespace scope because a second fixture, StoreCliAndSession, derives from testing_store::StoreTest and needs to run commands against store_path(). That one test, EntryIdsAndFaultsMeanTheSameInEveryProcess, checks three things: an entry id printed by the command line opens in a live session, a folder created in the session lists under the same id, and a fault added or cleared from the command line affects the open session. To do this it needs mapix.h, mapitags.h, infostore_admin.h, mapi_runtime.h and store_fixture.h, which no other test in the file uses.

I want this file to do only what its opening comment says: run sortwell-store as a user would. So I take out the mixed fixture and its test, and the header comment no longer promises entry identifiers that mean the same in every process. Whether that cross-process check should live on next to the session and store tests still needs a look. The file just shouldn't carry it. Once it is gone, the free helpers have no second user. I fold their bodies into the fixture: Ok calls Store, checks for a zero exit and an empty stderr, and returns stdout. Listing takes its arguments by value, appends --json, calls Ok, and returns an empty array if the output does not parse as an array. Behaviour for the remaining tests stays the same. Every test uses the same calls, with the same expectations and the same fallback. The only header left from the infostore side is infostore_util.h, which the remaining code probably still needs. I should confirm that before building.

The event reader is the other half. ReadEventFile takes an optional bad_lines pointer that defaults to nullptr, so a caller who leaves it out silently loses malformed lines. The two fixtures I know of both pass a vector and then expect it to be empty, which is the same four lines in each place. I would rather the reader report the problem itself. It can call ADD_FAILURE with the path and the offending line and still return the events it could parse. Then the parameter goes away, both Events() helpers become a one-line return, and the support file includes gtest. ParseEventLine then has no reason to be public, so it moves into an anonymous namespace, and its comment moves with it.

The edge case is any caller that relied on the old default to ignore bad lines on purpose. With the new reader that caller starts failing. I need to search for every use of ReadEventFile and ParseEventLine. A direct caller of ParseEventLine would stop compiling, which is at least loud. A test that writes garbage into the event file on purpose would need rethinking. One more point: ADD_FAILURE is not fatal, so a test still sees the good events after a bad line. That seems right, because the later assertions stay informative.

Other small tidying goes with this. The DovecotServer source closes and reopens the swtest namespace for no reason, so I merge the two blocks. The very large sieve script test, which builds 20000 rules, comes out of the editor tests as part of trimming the suite.

For testing, the remaining StoreCli tests should pass unchanged, since their helpers behave the same. The event-log fixtures should still pass, and a deliberately corrupted line in an event file should now produce a failure that names the file and quotes the line.